Committing a large batch of new or edited events to the calendar service is slow and uses a lot of memory. Every event is read again just to send it. When the service reports the events back, each one is read once more, one at a time on a single core. Mirroring a big calendar is slow as well. Large batches should arrive whole, should not echo back as outside changes, and should not cost a full re-read per event. Building a calendar from already-read events should also use all cores.

Today `fromEvents` takes events that libical has already read and stores their trees untouched. Decoding happens later, one block at a time, when `decodedBlock` is asked. `decodedBlock` always calls `takeTree`, so the tree is consumed by the decode. A store that wants to send a written event to the service then has nothing left except the text, and has to parse it again. Reports arriving from the service as components also get turned back into text before we parse them.

My plan has several parts. `fromEvents` should decode every master block up front, in parallel chunks through QtConcurrent. Each worker touches only its own blocks and keeps its own set of unknown zones, and I merge those sets and log them once under a new `calendarId` argument. This works because a document built here has no time zones of its own for the workers to share.

`putEvent` gets a `keepReading` flag, stored as `keepTree` on the block. With it set, `decodedBlock` decodes from `block.tree` without taking it. Then `takeComponents` can hand the tree to the caller, and falls back to parsing the text for blocks that have none. Components that cannot be read are skipped, and the caller frees the rest. I need a static `eventOf` as well, so a component that arrives from the service can be decoded directly. It returns nothing for a non-VEVENT component, for an override, or for an event that decode cannot handle.

Kept trees cost memory, so the store should cap how many it keeps at about one send chunk. The store side has to wrap each tree so that its GLib owner frees it. The test should commit a batch of more than two chunks, including an event edited twice, an edited existing event and a removal. It should check that every event arrives, that `changed` never fires, and probably that a later outside edit is still noticed.